Audio runs through FFmpeg are far slower than they should be. Filtering a three-minute stereo track takes about five times longer than needed, and export loudness measurement about twice as long. The analysis, loudness-measurement and render passes should run much faster while producing exactly the same samples.

Today each FFmpeg invocation, whether it is the measuring pass in `_run`, `measure_loudness` or the render in `AudioProcessor::render`, is started with only the usual flags and a filter graph. FFmpeg then gives each channel of a filter's frame, for biquads and astats, to a thread of its own. Audio frames hold roughly a thousand samples, so the handoffs between threads cost far more than the filtering itself. A highpass over a three-minute stereo track takes 1.25 s this way and 0.26 s on one thread. The app already runs tracks and formats side by side, one FFmpeg per core, so in-process filter threading adds nothing.

I'll put the thread options, `-filter_threads 1` and `-filter_complex_threads 1`, in one shared helper in the tool-locating header, next to `tool_path_argument`. Every audio-filtering run prepends that helper's options. I could write the flags at each call site instead, but any new caller could forget them. Because they are global options, they go before `-i`. A test should pin down the exact list the helper returns. It should also check that the measurement and render argument lists start with it, and that the output is unchanged.